Test folders are created in many different ways: some under the e2e output folder, some directly in /tmp, some keyed by pid. Cleanup is inconsistent, too. Leftovers pile up, and runs can collide with one another. Every test should get its own fresh folder under one per-run location, and that location should be removed when the test program ends.

In this e2e file, each settei dialog test builds its folder as e2e::OutputFolder() joined with a fixed name such as "settei dialog" or "settei josé". It then calls remove_all on that path before create_directories. Nothing removes the folder afterward, and the path is shared by every run, so two runs at once would step on each other. The other suites have the same problem in their own ways, such as mkdtemp, pid suffixes, or a destructor calling remove_all. Giving FreshFolder a single per-process parent folder fixes all of them in one place. The parent is removed only by the process that made it, so death-test children and re-runs that inherit it through the environment do not delete it from under the parent.

Here I only swap the two lines in each test for support::FreshFolder with the same name, and keep create_directories for "Windows". The accented name still needs to work, because that test is about a non-932 path. It is probably worth checking that FreshFolder hands back a path that exists and is empty, and that names with spaces still work.